Shapes written with net or pin links, with more than four figures, or with geometry index values of 256 or more come out with per-row arrays that the reader cannot follow. Link ids past the first four rows are lost, and values that need more than one byte get cut down. A line figure that has only one point makes the reader reject the whole line sub-table index. Written shape tables should read back with every figure's sub-table index and link id intact, whatever the row count or value size. This matters because affected files lose geometry or connectivity silently.

Today `writeSubIndexHead` chooses between two fixed forms. When there are links or at most four rows, it writes the first four sub-index values as single bytes, then `kArrayMarker`, then a `1` if there are links or if the rows mix zero and non-zero entries. Otherwise it writes `largestOf(work.subIndex)` and the marker. The compact 0x302 column opens with the link values packed as bytes, but only when there are links and `s` is between 1 and 4. In every other case it writes 0. The part-form 0x302 column calls `packUIntRun` with its flag set to true.

These lead words follow a single rule. A per-row array is stored without its last four bytes, and those bytes open the next member. The geometry index (member 0x104) hands its tail to 0x300. When links exist, the link array in 0x300 hands its tail to 0x302. The present code matches that rule only when one byte per row fits in one word. With more than four rows and no links, the lead of 0x300 is a maximum and not a tail word. A value of 256 or more is truncated by the `quint8` cast. The link array is never written as an array: 0x300 carries only a `1`, and 0x302 loses everything past row four.

My plan is to generate the padded array once, at the width the reader expects, and take both pieces from that same buffer. The rule for the width is 1 when `s <= 4` and the largest value is below 256, otherwise `elementWidthOf`. The body goes into its own member and the last word into the next one. Then 0x300 opens with the sub-index tail word and the marker. With links, it goes on to the link width and all of the link bytes except the last four. Without links, it keeps the existing mixed-zero `1` for four rows or fewer. Both 0x302 forms open with the link tail word, which is 0 when there are no links. In the part form I switch `packUIntRun` to false so it does not also write its own lead. I still need to confirm that this is what the flag controls. I prefer this over adding more cases, because every case would otherwise have to redo the same byte arithmetic. The pair and layer headers are moving to `chainedRunMembers` for the same reason. That change also retires `ArrayFallback`, so `compactHeaders` stops setting `in.fallback` and stops passing a fallback to `buildCompactLayerHeader`.

The one-point line is a separate problem. Its row box already is that point, so I append an empty point list for it. That keeps the sub-table index valid without changing the figure.

For edge cases: with exactly four one-byte rows, the whole array is the tail word and the member body is empty. With a single row, padding fills the word with zeros. If one row has a value of 256 or more, the width drops out of the one-byte path even at four rows or fewer. I should check how `lastFourWord` behaves on an empty array, in case a shape with zero figures can reach this code. I also need to check whether `largestOf` is still used elsewhere.

Tests should round-trip shapes through the reader in these cases: one to four figures with links, five or more figures with links, five or more without links, sub-index values at 255 and at 256, link ids above 255, and a line with a single point. Each test should check every row's sub-table index and link id, and that the line sub-table loads.